In the program-loading test, the raw stored values are written through a named pointer with one assignment per parameter, and that does not match the table-driven style the test uses to check the results. I want the raw inputs written the same way as the expectations, so the two read side by side, while the test keeps covering the same cases.

Right now the test grabs a float pointer called `record` into `plugin.programs[0].values`. It then writes Mute 0.7, WetVolume NaN, DryVolume -5 and ReverseTrigger 1 with four separate statements before it calls `setProgram(0)`. A few lines further on, the expected snapped values are checked by looping over an initializer list of `std::pair{Param::..., value}`. The inputs and outputs therefore sit in two different shapes, which makes it harder to see that each raw value maps to its snapped result. The Midi tests are being folded into tighter, table-style checks in the same spirit.

My plan is to drop the named pointer and use a structured-binding loop over `{slot, raw}` pairs. Each pair writes `plugin.programs[0].values[slot]`. The values must stay exactly as they are: the NaN, the negative dry volume, and the fractional mute that snaps. The test's behaviour does not change. It still checks that `getEditChanged()` stays false and that each parameter snaps to its expected value.